Control characters from a timetable file should never reach the terminal raw, whichever command prints them. `list` and `check` already escape them, but `tracks` and `diff` also print fields such as train numbers and track names, and every one of them needs the same treatment. Only `list --help` mentions the escaping, so `check --help` should say it too. Separately, when `conflicts` is run on several files and one is malformed, its error should also give the file and line number, as a single-file run does, so the bad line can be found.

The escaping test builds a timetable whose tokens carry an escape sequence, a bell, a tab, a backslash, DEL and a control byte. Today it checks only `list` and `check`, and that only `list --help` mentions `\x1b`. `RunTracks` already passes track names and numbers through `EscapeField`. I still need to check `diff`, and the `check` help text probably needs the note. The test will run `tracks` on the file and `diff` against `clean.roz`. `diff` must exit 1 and show the number as `12\x1b[2J\x1b]0;x\x073`, with the bell written as `\x07`. For both outputs, every character must be printable, a tab or a newline. Tabs are allowed here because `tracks` separates its columns with them. The help check will loop over `list` and `check` and report which command fails.

The category token holds a CR. That breaks the `diff` comparison, because a CR inside a field would end the line when the file is read back, and the record would split. So I drop the CR and keep the `\x01`, which still exercises escaping. I note the reason beside the token so nobody puts the CR back.

In the several-file `conflicts` case, a broken file gives only the integer-parse message after its name. The single-file path adds a `Plik: …, wiersz N.` location line, so the multi-file path should print it too. For `bad_integer.roz` that is line 3, after the existing message. I pin the whole stderr exactly, so a missing or reordered line fails the test. The test also checks that exit code 2 stays the worst status, and that the output of the good files is unchanged.